The IDE session exposes the bound serial-port opener publicly through a `SerialPorts()` accessor. Nothing outside needs to reach it directly. The key link is the only legitimate user. The opener should stop being a public part of the session. Tests should still prove that a session with no serial ports bound fails loudly when the key is opened.

Today `IdeSession::SerialPorts()` returns `Bound(serial_ports_.Bound(), "serial-port")`. It throws `MissingService` when nothing has been bound through `BindSerialPorts`. The session tests lean on this accessor in two places. The missing-service test calls it directly. The key-units test compares its address with the opener it handed in. I am dropping the accessor from the header and the source, so both uses have to go. Callers should reach the port only through the key link, and `BindSerialPorts` stays the way the program hands the opener in.

The missing-service test still needs to show that an unbound opener fails loudly, so I exercise the real path instead. I set a COM port with `LinkChoices().SetComPort("COM3")`, then call `KeyLink().OpenKey()` and expect `MissingService`. I set the port first so that opening probably gets far enough to ask for the opener, rather than stopping early for lack of a port name; I still need to check that. `OpenKey` returns a value that is likely marked nodiscard, so I assign it to `std::ignore`, which needs `<tuple>`. In the key-units test, the opener's recorded "COM3" names already prove the session's opener was used. The address check can simply go.